The length of a single bet's text is computed in two places: a private helper in the bet-file writing code, and an inline copy of the same formula in TBetExpand::ExpandToBetFile's length check. If the text layout changes, the two copies could drift and records would be sized wrongly. There should be one definition that both callers use.

Today an anonymous-namespace SingleLength(rule) computes 3 * Pick - 1, plus 3 + 3 * BackPick - 1 when BackPick is above 0. WriteExpanded uses it to size the TBetFileWriter. ExpandToBetFile repeats the same arithmetic inline to reject a record length that is too short. I'll make the formula a public static constexpr on TBetExpand taking pick and backPick, since the expander owns the record layout. It takes plain ints rather than the rule type, so the expander doesn't depend on TBetTextRule. WriteExpanded then passes rule.Pick and rule.BackPick, and the local helper goes away.

The rewrite must match the old arithmetic exactly, including the backPick > 0 test, so single-zone bets stay 3 * pick - 1. While I'm in ExpandToBetFile, I'll also pull the duplicated front-number copy out of its two branches into one lambda. A test should check that the length equals the old values for single-zone and two-zone rules, and that ExpandToBetFile still returns 0 when the record is one byte too short.